When a record is stored in an older, shorter form than this program writes, the loader accepts it whenever the bytes it reads end where the next record starts. But damage can move that start back over the later fields, and then the object loads changed with no warning. Such a record should be accepted only when a real record of the file's index begins right after it. Also, when the header's handle of the background picture is damaged, the picture is simply dropped. A sound image record that nothing holds should be recovered instead, and the user told whether the picture came back or was lost.

Today each record but the last ends where the next record in the file starts. CheckRecordEnd confirms that an object read exactly to that end. A reader that meets the older, shorter form stops early and counts the record as sound once its position matches the end. That end comes from the index offset of the next record, though. If damage has moved that offset back over the fields the newer form would hold, the older form fits, and the object loads with fields cut off or changed. Matching the end alone is not proof enough.

I want a second test at that point: CheckOlderFormEnd. It passes when nothing is loading. Otherwise position_ has to equal loadingEnds_.back(), and RecordBeginsAt(position_) has to hold. RecordBeginsAt reads what ought to be a record there. It skips the class index, then reads the compact handle that begins every object's fields. The first byte must be below kHandleBytes and the handle bytes must lie inside the stream. The handle must find an index entry whose offset is this very offset, and that entry's stored class index must be one of the table's classes. I would rather look for this self-consistent record than trust the offset alone, because the offset is the very value damage can move. The compact handle decoding moves into BigEndianValue, so ReadCompactHandle and this check share it. The loaders that read older forms probably need to call the new check, and I still need to look for every one of them.

The background picture gets its own treatment. A null handle with no stray image record means the drawing has no picture, and that is not damage. Otherwise the root is tried first, then a stray GxImage record, through a ClaimStray helper pulled out of ClaimRootOrMakeAnew. If neither is found, I record "The background picture was lost." If a stray with a raster is found, I record "The background picture was recovered." These sentences go into a new outcomes_ list. NoteOutcome adds each sentence only once, like NoteReplacement, and both share AddOnce. ResetStream clears the list, and LoadErrorText appends the sentences to the partial-load message.

Tests should check three things. An older-form record is refused when no indexed record begins at its end. The picture is reported recovered or lost when its root handle is damaged. A drawing without an image opens with no note. The test that shortens the header by one byte probably needs its expected message updated.